Reading aloud relies on Qt's text-to-speech module and its "flite" engine plugin. Where that plugin is missing, or fails to start, the program cannot speak at all. Reading aloud should work wherever there is an audio output, with the same English voice, and without stalling the window while it speaks.

Today the toolkit keeps a QTextToSpeech object, built on the first reading with the "flite" engine and a US English locale. canSpeak only says yes when that engine is among QTextToSpeech::availableEngines(), when initialisation has not failed, and when there is an audio output. So speech depends on a plugin that may not be installed. I will call flite directly instead, using its US voice "slt", and play the 16-bit samples it returns through a QAudioSink that reads from a QBuffer. After that, canSpeak only needs an audio output. Synthesis can take time, so I run it on a single-thread QThreadPool; that keeps the voice, which is made once, to one thread at a time. The result comes back to the GUI thread.

The header loses the QTextToSpeech member and gains the pool, a request counter, the buffer and the sink. stopSpeaking bumps the counter, so a result that arrives late for an older request is dropped. It also resets the sink and closes the buffer. An empty text, or a failed synthesis, plays nothing. The build must now link flite and Qt Concurrent. Tests should check that a second speak overrides the first, that stopSpeaking silences a reading still being synthesised, and that the destructor stops speech.